Every time the engine replaces the text of a file it keeps open, the write goes to the disk at once, even when the same file is written again soon after. We want those writes held back and written out only when something needs them: when a program flushes its streams before reading the engine's files, when the engine ends, or at exit. Holding writes back must not overwrite a file that another writer changed in the meantime, and must not write a file whose name is gone by then. A held-back write that fails must still be reported.

Today `replace` writes the whole text through the kept descriptor, cuts the file to length where it was longer, and looks at the file again only when it has been read, so the engine knows it next time. Every run pays for every write right away. `release` closes the files used longest ago with nothing to report, because nothing is ever left unwritten. The cost comes from writing eagerly, not from the way the files are kept open.

I want the pending text to sit in a buffered C stream of its own for each file. The stream's write hook is the static `writeOut`, which a cookie-style callback forwards to. The reason for choosing a stdio stream, rather than a deferred list of my own that callers flush, is that programs already flush all streams before they read the engine's files. A scratch-directory test in this change depends on that: a copy sees what the process still holds in a stream. Exit flushes streams too, so the existing flush points keep working with no new calls. The stream's buffer gets room for the file's text plus some margin, so that a slightly longer later text still waits in it and does not go out in parts.

The edge cases are what make deferral correct. When the text finally goes out, I check with fstat whether the name is gone (no links) or whether another writer changed the file after the engine wrote it. In either case the pending text is dropped, and the file's text is forgotten until it is read again. `open` also drops anything pending when it sees the file changed. A failure inside the write hook has no caller to report to. So I store the errno in `error`, and the next `replace` of that file writes at once and fails as it fails. `release` must now write out what waits before closing, so it returns false with the failed file's name. The destructor closes through the same path. The callers of `release`, and the pending-file `flush` that now writes behind, still need a look.

Tests should check that the text appears on the disk after a flush and not necessarily before, and that another writer's content survives. They should also check that an unlinked file is not written, that a failed write behind makes the next write fail, and that `release` reports the failed name.